The rule that turns a NUL inside a name into "_" is defined twice: as a cast-specific helper in the cast header and in the shared sanitize utilities. The scene builder also includes the whole cast header just for that helper. There should be one rule in one place, and names must come out exactly as they do today.

Today `SceneBuilder::record` reads `raw_name` and copies it into `safe_name`. It calls `kelvor::make_cast_string` on the copy, and only then passes it to `names_.take`. The order matters. Because "a\0b" becomes "a_b" before the name is made unique, it gets a suffix beside another entity's "a_b" instead of sharing its name. `make_cast_string` is only a `std::replace` of '\0' with '_' defined in the cast header, so it duplicates `replace_nul` in the sanitize header, which this file already includes. I could keep `make_cast_string` as a thin wrapper, but two names for one rule invite the two to drift apart. So I remove it, call `replace_nul` here, and drop the cast include, after checking that nothing else in this file still needs that header.

Removing `make_cast_string` means every other caller has to switch over. That includes `CastProperty::push_string`, `write_string_value` in the cast records, and the comments that cite "the cast string rule". I still need to search for any remaining uses. I should also confirm that `replace_nul` keeps the length the same and replaces every 0 byte, not just the first, so the encoded sizes stay correct. A test should check two things. First, an entity named "a\0b" placed beside one named "a_b" gets a suffixed name. Second, a string property holding an embedded 0 is written with '_' in its place, followed by a single terminating 0 byte.